Today a kit or variation window can show only the project's current values. There is no way to see, in place, what a section looked like in the last saved file while its editing panel is open. A user should be able to put a panel into a mode where it shows the saved copy of its section instead of the live one. In that mode the panel must not change anything, whether the input comes from mouse, wheel, keys or an assistive tool. Tab must still move between the controls. The caption and the accessible descriptions must make the read-only state obvious.

The base panel class CDView keeps no state about what it shows. SetCaption writes straight to windowTitle, and SayWhetherShown finds the undefined state by comparing windowTitle against " Undefined". If I add a suffix to the title while comparing, that test breaks. So I store the bare caption in its own member, m_strCaption, and build the real title from it plus a translated suffix. SayWhetherShown then tests the stored caption. While comparing it gives every control a "Saved values, read-only" description, so a screen reader user learns the values are frozen and not just unlabelled.

The comparison state is a non-owning pointer to a CSection copy that the caller keeps alive. Setting it reapplies the caption and calls a new virtual RefreshShown, which redraws every control from the shown section. I prefer a pointer swap over cloning inside the view, because whoever loads the saved copy already owns it. The window's variation also stays the project's throughout, so the number and Init controls keep meaning the project's section. The subclasses need to route their display reads through a helper that returns the compared copy when one is set. They also need RefreshShown overrides that reset the number, bank and Init lamps.

Refusing changes takes two layers. In eventFilter I swallow mouse presses, releases, double clicks and wheel events. I also swallow every key press except Tab and Backtab, so focus still moves. This check has to come before the existing gesture handling. An assistive tool can still set a value directly, and that arrives as a WM_DFADER_CHANGED-style message in event(). There I put the shown values back with RefreshShown, set result 0, and return before the history step is opened, so the document never hears of it. Changes the controls cannot stop, such as a drop onto the kit panel or a panel menu action, are not refused. Instead the view emits a signal asking whoever compares to end comparison first.

Tests should pin down several things. A click, a wheel notch or an arrow key while comparing leaves the project unchanged and adds no history step. Tab still moves focus. A direct value set from an accessibility path is reverted on screen and unrecorded. The title gains and loses the suffix exactly once when SetCompared toggles, including when it is called repeatedly with the same pointer. An undefined panel still reports "No kit shown" or "No variation shown" once comparison ends.